Two things about file access need fixing. First, opening a picture, sound, theme or settings file can freeze the whole window. This happens when the name is a FIFO with no writer, or when the file sits on a disk that stops answering, such as a dead network share or a FUSE mount. The open should instead be refused after a short wait, with a plain reason, and nothing should be left hanging. Second, after every save the program deletes files named like "NAME.XXXXXX" beside the saved file. Such a file might be the player's own, so a save must change nothing except the file being saved.

Today `read` works by name. It looks at the name, refuses anything that is not a regular file of at most `maxBytes`, and then opens the name and reads it. All of this happens on the calling thread, which for most files is the GUI thread. The name is resolved twice, once for the checks and once for the open, so something renamed into place in between is read unchecked. A disk that never answers blocks the `stat` or the `read` itself, and with it the window. `write` goes through QSaveFile. Once the file is saved, it lists the folder and removes every "NAME.XXXXXX" entry that is a plain file of this user's and that nobody has open, on the theory that these are copies left by earlier killed saves.

That cleanup cannot prove a file is ours. A player may well keep a six-letter-suffixed copy beside their theme. On Linux, QSaveFile writes into an O_TMPFILE and only links it to a name the moment before the rename, so a killed save almost never leaves anything. I would rather leave a rare stray copy than delete a real file, so the cleanup goes entirely, along with the directory scan and its includes. The header comment says why. The save-failures test gains a ".backup" copy beside each saved file and checks that it survives.

For reads I want one lookup. The name resolves to a descriptor, and the descriptor is checked for folder, not-plain and too-large before it is ever opened to read. A FIFO or a device is then refused without an open that could block, and the bytes come from the very file that was checked. The open and the read run on a thread of their own, and the caller waits `readPatienceMs`, 3000 ms. The figure comes from the largest GUI-thread read, a 10 MiB sound: at 5 MB/s that takes about 2 s. A read that does not finish in time is abandoned and detached, and the caller gets "the disk does not answer." Nothing joins it later, not even at exit. A refusal costs the player only a retry, and the page cache probably makes the retry fast.

The abandoned thread must touch only memory it owns. It therefore returns a plain result (kind, errno, bytes), and the asking thread turns that into words, so no shared state or translation is touched after the caller has gone. Qt resources have no descriptor, so they are read by name as before. Code that already runs on a worker thread gets `readHere`, which does the same checks but waits for as long as the disk takes.

The tests should pin down that a FIFO with no writer is refused promptly, that `readHere` never blocks beyond a guard timeout, and that a read the disk does not answer is given up within the patience. The held-up file is probably simulated with a helper that holds it elsewhere, and the tests count threads and SIGIOs around it. They should also check that a successful save leaves every other entry in the folder alone, and that a save killed mid-write leaves no new name behind.